marld keeps its raised points to itself. They can be seen on its page or read from its metrics, but nothing reaches the alerting that operators already watch. We want marld to send raised points to Alertmanager as alerts, and to mark them resolved when they clear. If marld goes away, its alerts should end by themselves. Delivery can fail, so operators need to see how it is going in the counters and in /metrics: how many alerts an Alertmanager accepted, how many failed, and how many are still waiting to be sent.

Today every count in this header is a plain monotonic counter. The `Count` enum lists them, `kCounterRows` gives each one a report name, a `/metrics` family and help text, and `Counters` only ever increments through `add`. The two trailing rows, `queriesRefused` and `historyLost`, have empty names. They probably stay out of reports, so they belong at the end, and the `inPlace` static_assert requires the rows to stay in enum order.

The alert sender needs three new counts. `alertsSent` and `alertsFailed` grow only and fit the existing model; failures count each try, so a retried request adds again. `alertsPending` is a level: alerts queued or waiting for a retry. It rises and falls, so `add` cannot express it. I could keep it inside the sender and expose it some other way, but then the report and `/metrics` code would need a separate path. The simpler route is to keep it in `Counters` and add a `set` that overwrites the slot, so the sender can recompute the level after each change. That fits the `countPending` in the sender's header.

A counter that goes down must not be exported as `marld_X_total` with a counter TYPE, or Prometheus's rate functions will treat the drops as resets. So each row gets a `gauge` flag that defaults to false. The existing aggregate initializers stay valid unchanged, and only `alerts_pending` sets it. The metrics writer still needs a look: it has to honour that flag, emit a gauge TYPE and probably drop the `_total` suffix there. The text and JSON counter reports should be checked to confirm they just print the value. The array size goes from 14 to 17, and the three new rows go before `queriesRefused` in both the enum and the table.

Tests should pin down the table and the exporter. The static_assert already guards row order. A metrics test should show `alerts_pending` as a gauge without `_total` while `alerts_sent` and `alerts_failed` stay counters. A `Counters` test should check that `set` replaces the value rather than adding to it, including setting it back down to zero.